Two decision-graph test files each define their own small helper struct. The helper wraps a drawn graph and reads back its final ranges, the polylines inside and over the plot area, and its texts. The two copies have drifted apart. One names the plot-area polygons Areas() and the other names them Plotted(). One has Lines() and TextWith(), and the other has neither. New graph tests would add a third copy. I want one shared reader in the common test header that every graph test can use.

Today the cost-function graph tests define a Drawing struct. It holds the root Vis2Tools, casts the first child to Vis2Graph and reads GetFloatRect into x0..y1. It also offers Areas(), Lines(), Texts(), TextWith() and Has(). Another test file defines a Graph struct with the same constructor plus only Plotted() and Has(). The two constructors are identical and the accessors overlap. Each file also loops over graph->GetCount() with its own dynamic_cast. The real differences are the naming and which accessors each copy has.

I'll put a GraphDrawing struct into the shared decision_testing header, next to CellText and Numbers. It needs the includes for Vis2Graph, Vis2PolGraph and Vis2Tools. The plot-area accessor is called Plotted(), because it covers more than fill areas. A template Own<T>() collects the graph's direct children of type T. Lines(), TextWith() and Has() are built on top of Own<T>(). That removes the repeated cast loops, and Texts() is no longer needed. Plotted() still uses FindAll over PlotArea(), so it keeps searching recursively, unlike Own<T>(). Each test file keeps its local name through a using alias (Drawing, Graph). That keeps the test bodies almost unchanged, and the only call-site edits are Areas() to Plotted().

The semantics have to stay exactly the same. Has() checks for an exact match and TextWith() checks for a substring, and TextWith() returns the first match in child order. The constructor still uses a reference dynamic_cast, so a root whose first child is not a graph throws. The existing tests are what pin this down: the counts of areas and lines and their colours, the range bounds and the text lookups should all still pass with the shared struct.